When a mailbox is saved to a PST, an item that links to other items by entry id keeps the source's ids. A distribution list therefore points at nothing once its contacts live in the PST, and today only links to folders are mapped. Such links should name the copies the PST actually holds, whatever order the walk meets the items in. Links that cannot be resolved should be dropped and reported. When the whole mailbox is chosen, the report should also say what the source keeps outside the mailbox's folders and the PST does not hold.

Right now SaveWalk writes each item the moment the folder walk reaches it. The writer's copy_item relinks through folder_relink, which only knows folders by identity. An entry id naming a message is passed through unchanged. So a distribution list's member ids, or any item's link to another message, end up naming source objects that mean nothing in the PST. A second problem is order: even with a way to map message ids, a list met before its contacts has nothing to map them to yet.

The writer has to learn the PST entry id of every item it places. The Move call in WriteMail returns the placed item, so I pass its result through note_placed, which keeps that entry id as last_placed_. NoteWrittenItem then files it under the source nid in made_items_. WriteItem clears the slot with a null nid before writing, so a stale placement from an earlier item is never credited to this one, and records the node after SaveItem. made_object answers for folders through target_entry_id and for items from made_items_. copy_item relinks a copy of the source only when linked_objects finds anything, so ordinary items are not copied. set_next_item_source now also carries the nid being written, so an item's links to itself are recognised.

For ordering, I considered a pre-pass that sorts items by dependency. That would mean reading every item twice up front. Instead, when UnwrittenLinks reports an unwritten normal message, I defer the item, keeping only its node and path, and reload it at the end. Holding the loaded SourceObject for every deferred item could cost a lot of memory on big lists. Folders matter only when select_all is set and the folder lies below the root, since only then will the walk still make it. A link to a folder outside that subtree would otherwise wait forever. below_top climbs parents with a depth cap and stops at a node that is its own parent, so a broken parent chain cannot loop.

SaveDeferred runs in rounds. Each round writes the items whose links are all resolved and puts the rest back. If a round makes no progress, or the round limit is reached, the next round forces the remainder through. That way rings of lists naming each other are still written, with their unresolved links dropped and named by relink_object through note_dropped. A reloaded item that fails or comes back empty is reported unreadable. control.Poll stopping returns false so the pass counts as unfinished and SaveDeleted is skipped. A WalkEnded during a deferred write sets ended_, and the items after it in that round's list are added to not_written_, though any already put back for a later round are not counted.

I also need a SaveProgress line list for what stays behind, with add_left_behind capped like the unreadable lines. run_save_pass fills it from DescribeOutsideMailbox when select_all is set, so the user learns that search folders, shortcuts or views were not carried even though no item is missing for them. The caller that builds the final report probably needs to print left_behind() too, and I still need to check that.

Tests should cover several cases. A list met before its contacts should end up with member ids equal to the PST contacts' entry ids. Two lists naming each other should both be written, with the unresolved link named as dropped. A link to a folder outside the chosen root should not hold the item back. An item linking to itself should not defer. A stop requested mid-round should leave the pass unfinished. A walk end during deferred writes should raise the not-written count by the number still waiting.